The read-ahead thread only builds on POSIX: it masks signals and reads a file descriptor directly. I want it to work on Windows too, with Ctrl+C still seen by the program's own thread as a stop request and not by a worker thread.

Today ReadAheadThread sets the signal mask itself. It blocks every signal with pthread_sigmask, starts its std::thread, and then restores the old mask. The new thread inherits the mask, so SIGINT, SIGTERM and SIGHUP go to the main thread, which checks the stop request. That code is POSIX-only and sits in the wrong layer. I am moving the "start a thread that stop signals never interrupt" step into the stop-signal platform code, next to InstallStopSignalHandlers and EndBySignal. The header declares it once, and each platform defines it. The POSIX version keeps the existing masking. ReadAheadThread calls this step and takes a read function that reports a std::error_code, so it no longer depends on an fd.

On Windows there is nothing to mask. Console control events arrive on a thread the system creates for them, and no other thread sees them. The Windows version therefore just constructs the std::thread from the moved body, which needs <utility> for std::move. A test should check that on both platforms the body runs and the returned thread is joinable. On POSIX it should also check that the caller's signal mask is the same afterwards.